The emulated bench cannot model a unit that the system refuses to this user, for example when no device rule grants access. Such a unit should enumerate like any other and show as not open elsewhere, yet every open should fail as the driver reports it. The bench file and tests need a way to set this per unit and to grant access later, so that discovery's handling of refused units can be exercised.

Today, apart from injected call faults, the only way FT_OpenEx refuses a device is when `handle_` is already set, meaning another handle holds it. The injected call faults can also make it fail, but then the list entry looks like any other and nothing ties the failure to a permissions case. I want a per-device `access_denied_` flag. It is seeded in the Device constructor from `DeviceConfig::access_denied`, which the bench parser fills from `access = granted|denied`. A `SetAccessDenied` setter, taken under `VANTREL_EMU_LOCK` like `SetPinBytesPerSecond`, lets a test grant access partway through.

In FT_OpenEx the new check goes after the fault check and the already-open check and returns FT_DEVICE_NOT_OPENED before any handle is assigned. That leaves `handle_` at 0, so the info list still reports the unit as not opened. That is exactly what lets discovery tell "refused" apart from "held by another program". Tests should pin three things: an access-denied unit is listed without FT_FLAGS_OPENED, opening it fails, and it opens once access is granted. Discovery's report of refused units, and its retry on every scan, are handled elsewhere.